Text fields in the binary project records are stored in Windows-1252. Two kinds of text need to come through the codec intact. First, a field read from an existing file must be written back byte for byte when the user edits some other field of the same record. That includes bytes that Windows-1252 leaves undefined and C1-range bytes. Second, text that arrives in decomposed Unicode, with a base letter followed by a combining mark, must be stored as the code page's single precomposed letter. It must also count as one character against the field's length limit. Otherwise files get silently rewritten and names come out wrong or cut short.

The record layout tests cover where each field sits and one text case: a length byte that is clamped while unowned bytes are kept. The helper textAt reads a field as a length byte at the offset followed by that many raw bytes. Nothing checks that a text field survives a decode and re-encode unchanged. Nothing checks how Unicode that is not precomposed reaches the Windows-1252 bytes. Those are the two gaps I want closed. Both sit in the text codec, and it probably needs work before these expectations hold, so I will look at it closely.

For the round trip, the decoded value is the only thing that carries a field's bytes into the next encodeRecord. So every byte 0 to 255 has to decode to a character that encodes back to that same byte. Windows-1252 has five undefined positions: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. If those become U+FFFD or '?' on reading, the field is damaged the moment any other field of the record is saved.

Another approach would be to stash the original bytes next to the decoded string and reuse them when the string is unchanged. I prefer a total mapping instead. Each undefined byte maps to the C1 code point of the same value and back, one to one. That keeps records as plain values, and it also covers text the user types. Every other C1 control, such as U+0080 or U+009F, has no byte of its own, because 0x80 is the euro sign and 0x9F is Ÿ. Those become '?'.

Decomposed input probably comes from the clipboard or from file names, for example "Re\u0301sume\u0301". It has to be NFC-composed before the code page lookup so that é becomes 0xE9, Å becomes 0xC5 and Š becomes 0x8A. A combining mark with no precomposed form in the code page must still count as a single character and encode as one '?'. That gives "q?" for q with an acute accent and "?a" for a leading mark. Composition also has to happen before truncation. Otherwise ten "a\u0308" pairs, which are twenty code points, get cut to five letters with stray marks, when they should fill a ten-byte node field with ten 0xE4 bytes.

The first new test fills the signature field of a GeneralRecord, with its length byte at 124 and data from 125. It feeds every byte value in chunks of up to 30, where the last chunk is shorter, and uses std::min. After decoding, it edits PlantName1 to "ändrad" and checks with std::equal that bytes 124 through 124+n come back exactly. That needs an include of algorithm. SCOPED_TRACE names the starting byte so a failure points at the chunk.

The second test is table-driven over SectionRecord::InfoText at offset 240. It covers the five undefined bytes, the other C1 controls, several composed letters, the two cases with an unmatched combining mark, and a separate check on StartNode that composition happens before the cut. A string literal such as "\xF3" followed by "da" must be split so the hex escape does not swallow the next characters. While in the file, I also let the formatter reflow the existing helper templates and expectation tables. That is layout only and changes none of their values.